When the main window gets smaller, child windows are squeezed to fit inside it, even below the size their contents need. Their controls end up clipped or overlapping. A child window should shrink to fit only as far as its contents allow.

FitFrameInto currently bounds the frame's size by the space left from its position to the edge of the area, then moves it back inside. Nothing stops that shrink from going below what the window can show. The frame's own minimumSize does not help here, because it does not track the child window it wraps. A QMdiSubWindow's minimumSizeHint does reflect its contents, though. So I take the larger of the hint and the explicit minimum as the floor and expand the bounded size to it. Setting minimums on every frame would need every caller to keep them in sync, so I avoid that. If the area is smaller than the floor, the frame overflows. The qMax(0, …) in the move then pins it at the left or top edge, which I accept.

Separately, the header now forward-declares QComboBox instead of including it. This file probably uses QComboBox, so I include it here directly. A test should fit a frame into an area smaller than its minimumSizeHint and check that its size never drops below that hint and that its position does not go negative.